A squadron ship hovering to land only turns to face the planet when that planet's close-up surface model is live. If the surface has not been built yet, the ship hovers without lining up at all. It should face the current planet whenever there is one, so that squadrons land looking the right way however far the surface build has got.

Right now kzsq_land turns the ship toward fr_active. It takes the direction from the ship's poly to fr_active's position, normalises it when the length is above zero, and uses that to turn. When fr_active is null it skips the turn. The surface model is not the right source of truth for "where is the planet". The system state already knows the current planet through sl_system_state.current_planet, and sl_planets holds its record. So I'll add a small helper that gives the planet's centre. It uses the planet's model position when planet.poly exists, and otherwise the record's own x, y, z. It falls back to fr_active when there is no planet table or current_planet is out of range, so the old behaviour still holds in that setup. When neither is available it returns false and the ship does not turn, as today.

The index needs care. The helper reads sl_planets only when the table is non-null and current_planet is below both planet_count and PL_MAX_PLANETS, so a stale or out-of-range index can't read past the table. kzsq_land then calls the helper in place of the fr_active check, and the normalise-and-turn code stays as it is. This needs the systems header. A test should place the planet model off to the side and cover three cases: a planet table with no surface (turns), a surface with no table (turns), and neither (no turn). Each case should check that the ship stays in squadron landing mode, and the test should reset sl_planets and sl_system_state afterwards.